After a burst of connections, too many threads end up parked waiting to accept. Each one lingers until the accept idle time runs out, so the thread count stays high long after the burst is over. Only the configured number of spare waiting threads should remain; any others should go back to the pool promptly.

Today AcceptLoop increments listener.waiting_ at the top of each pass. It checks waiting_.load() >= MaxWaitingThreads() only at the end, after handling a connection. The check and the later increment are separate steps. When a burst finishes, many threads reach that check together, each sees the count below the limit, and each then rejoins. They all sit in SocketAccept until the idle time expires. Checking with a plain load at the bottom cannot close that window.

I'll make joining and checking one step. I use the value that fetch_add returns. If it is already at or above MaxWaitingThreads(), the thread undoes its increment and breaks. It still goes through LeaveThread, so the rest of the exit path stays as it is. This check now also covers a thread's first pass. I drop the bottom check, since it would be redundant.

The keep-alive test that counts threads with 1000 idle connections should let spare threads drain within a settle window before asserting the bound. Its KeepAliveTimeout must outlast that wait, so the idle connections are still there.